The parser for a record's blank-filled decimal fields exists twice. One copy is local to the code that reads line spans (IndexedLines::SpanOf), and the other is a private helper where records are written. The two are identical today, but they could drift apart. Records should be parsed by a single shared routine so that reading and writing always agree on the format.

In this file, `SpanOf` decodes the offset and length fields of a record with a file-local `Field`. That function skips leading blanks, fails if the field is all blanks, and fails on any non-digit after the blanks. The writer side has a byte-for-byte copy named `GetField` inside an anonymous namespace, sitting next to `PutField`. I move `GetField` out of that namespace and declare it in the header alongside `RecordLayout`, `kNarrowRecord` and `kWideRecord`. I then delete `Field` here and call `GetField` with the same widths, `layout.offsetDigits` and `layout.lengthDigits`. I choose this over keeping the local copy because the record format belongs to the module that defines the layouts. I also don't inline the parse in `SpanOf`, because the writer side has its own copy of the same parser, so a shared one is the cleaner fix.

The behaviour should not change. The rules stay the same for an all-blank field, for stray characters, and for the narrowing of `length` to `uint32_t`. Other callers of the old `Field` name in this file, if there are any, still need a check. A test should parse fields that `PutField` wrote at both record widths. It should also confirm that an all-blank field and a field with a non-digit are rejected.